The colour picker (CColorDialog on top of QColorDialog) ignores the caller's custom colours. The sixteen custom colours the caller passes in never show up, and any the user adds are lost on return. The dialog should show the caller's set and hand back the edited set, as the Windows picker does.

Right now DoModal builds a QColorDialog, seeds it with rgbResult, runs it, and writes back only the chosen colour. m_cc.lpCustColors is never read or written, so the custom-colour swatches the caller keeps between calls have no effect. Qt stores custom colours as static, process-wide state through QColorDialog::setCustomColor and customColor, not per dialog. So before Run I load the caller's array into those slots. After an accepted run I copy the slots back into the array as COLORREF, converting with GetRValue, GetGValue, GetBValue and RGB.

Edge cases: lpCustColors may be null, so both copies are skipped then. I bound the loop by 16 and by customCount(), so a smaller Qt table is never indexed past its end. On cancel I return IDCANCEL before the copy-back, so the caller's array stays as it was. Qt's table does keep the loaded values, but the next call with a non-null lpCustColors overwrites them again. A test should check that the colours go into the dialog, come back on accept, and stay unchanged on cancel or a null pointer.